The helper that returns the raw byte pointer behind a GMime memory stream is called `bytesOf`. At call sites such as `bytesOf(self->memory) + self->bodyStart` or `body.data() - bytesOf(memory)`, that name does not make clear that it means "the start of the memory stream's byte array". I want the helper renamed so the name says what it returns and the pointer arithmetic in the headed stream reader and `EntityReader` reads clearly. Behaviour must not change.

Right now a file-local function `bytesOf` takes a `GMimeStream*`, casts it with `GMIME_STREAM_MEM`, and returns the `data` pointer of its byte array as `const char*`. It has three callers. The headed stream's `read` uses it to locate the body bytes past the header. The first `EntityReader::read` overload uses it to turn the `body` view into an offset (`body.data()` minus the base). The second overload uses it to build a view over the freshly made memory stream. The function does nothing wrong. The trouble is that "bytes of" is vague: it could mean a copy, a length, or the bytes of any stream. Every call site uses it as a memory-stream base, so the name should tie it to memory streams.

I'm renaming it to `memoryBytes`. This matches the parameter name `memory` used throughout and fits the fact that it only works on memory streams. I'm not changing the signature or adding a length accessor. The callers already know sizes from `body.size()` and `count`, and anything more would go beyond a rename. I'm also not inlining it: the cast chain is long and is used in three places.

All three call sites have to switch to the new name at the same time, or the file won't compile. The helper appears to be local to this file. I should still grep the project for other uses of `bytesOf`, in case it is declared in a header. No new test is needed because behaviour stays the same. The existing tests of `EntityReader::read`, with header-only and header-plus-body inputs, should keep passing unchanged.